The explorer control's test suite has grown crowded with cases that overlap or pin down fine detail that other tests already exercise, and the spelling tests are part of that. The suite is slower to read and to keep up than it needs to be, and small changes break several tests at once. The spelling group should keep only the cases that guard distinct behaviour: a spell check of a node that is not a topic changes nothing, and a missing dictionary is reported while the tree stays unmarked. The other groups need the same trim.

The spelling fixture builds an ExplorerHarness, offers Labels() to map node keys to their text, and holds the misspelt label with its spellcheck and spellerror format marks. It also has a SetSpelling helper that sets checkSpelling in the library options and reloads the designer options. Three tests go deeper than the others. One turns spelling on and checks that only t:T2 gains marks and nothing is reported. One removes "Seperating" as a bad word and checks the marks stay cleared after RedoSpellCheck. One calls InitSpell without the host object and checks spelling stays off. I am keeping the check that SpellCheckCurrentNode leaves non-topic nodes alone and the missing-dictionary test, because each guards something the rest of this group does not.

I will drop those three tests and, with them, SetSpelling, which probably has no other caller. I still need to confirm that before deleting it, since an unused helper adds clutter. Labels() and misspelt stay because the kept tests probably still use them. I should check whether the marking and bad-word paths are covered anywhere else. If they are not, I am knowingly giving up that coverage, and I should say so rather than claim it is redundant.

The same pass goes through the neighbouring groups. Some parameter lists lose cases, a few overlapping file-adding and flag-loading tests go, and wordy assertions get shorter. The tree-bounds check becomes one EXPECT_EQ on a qv::Rect. The load-progress check gathers the host and container messages apart, then asserts that both sequences match and hold the expected order. Those rewrites must check at least as much as the old ones did. After the edit the suite has to build cleanly and every remaining test has to pass.